An installed copy of the program writes its settings and user programs into its own install prefix whenever that folder happens to be writable, for example under ~/.local. Only a self-contained copy, run from the build or unpacked with its data beside it, should keep files there. An installed copy should use the user's XDG folders and treat its installed data as read-only.

Right now DecideFileLocations chooses "beside the program" only because AppDirWritable is true. A prefix the user owns, such as ~/.local, is writable, so the settings, program.txt and the backup end up in the bin folder. The installed share tree is used as if it were the user's own. The thing that really marks a self-contained copy is that its data sits in the executable's folder. So I also require DataDir == AppDir, which covers both the build and an unpacked folder. I keep the writability check too, because a read-only self-contained copy still has to fall back to the user's folders. With that, PerUser means "installed, or the folder cannot be written". The header comments, the PerUser note and the --help wording have to say this.

CurrentPathInputs only checked whether the user's activities folder exists when the folder was read-only. A writable installed copy is now per-user as well, so that check must run every time. The decision table needs the following:
- a writable installed tree that resolves to ~/.config and ~/.local/share;
- the beside case built with DataDir equal to AppDir;
- PerUser equal to not-writable or data-not-beside;
- DataDir and SampleProgramsDir following the input.

The renamed-executable test and the folder test must also use a copy whose data is beside the program.